The editor has no way to move a whole site to UTF-8. Today each page has to be opened and converted by hand. It also has no quick way to find problems in the page being edited. Users want a command that converts a folder's pages to UTF-8 without any document open, and a check that lists the problems in the current page, reachable by a key.

These commands should have status-bar prompts in the same style as the existing ones. The check should be on a key that is not already in use.

The command table kCommands gives every command except the Tag menu's, the recent-file entries and the Window menu's list an id, a status-bar prompt, a tooltip and an owner. The owner decides where the frame routes the command: View and Document commands need an active view, while MainFrame and App commands do not. The commands the program adds, GoToLine, ColourWhileTyping and LineNumbers, sit at the end of the table. Their extra keys live in kAddedAccelerators, which holds F1 and Ctrl+G. Both new commands need rows here, or they would have no prompt and no owner to route to.

ConvertSite works on a folder, not on a document, so I give it the MainFrame owner. That way it stays available when no window is open, and the frame runs it from its own registry. PageCheck inspects the active page, so it belongs to View and is disabled without a view. Neither gets a tooltip, because neither is on the toolbar. PageCheck gets F7, the usual proofreading key. I still need to check that F7 is unused in table 128, since the header says added keys must not clash. I will also reword the header comment to describe why the standard prompts are kept, rather than repeat where they came from.

A test should pin down several things. It should check that both ids resolve to a CommandInfo with the intended owner. It should check that F7 maps to PageCheck. It should check that F7 appears nowhere in the original accelerators. Finally, it should check that PageCheck is disabled when no view is active and that ConvertSite stays enabled.